The usage line in the `optimise` subcommand's help puts `[--json]` after `[--feeds FILE.mvf [--side basal|production]]`. That order makes `--json` look tied to `--feeds`, or makes the nested `--side` grouping hard to read. The usage should show `--json` as a standalone flag, next to `--limits`, so users read the options correctly.

The `AddOptimiseCommand` function registers the "optimise" subcommand with a description string. That string starts with a synopsis: FILE.mvp, N, an optional `--limits`, then `--feeds FILE.mvf` with its nested `--side` option, then `--json`, then the `--vary` group. With `[--json]` after the nested `--feeds [--side ...]` bracket, a reader scanning the closing brackets can take `--json` as part of the feeds group. It is really an independent flag. I'll move `[--json]` so it sits right after `[--limits LIMITS.json]`, ahead of the feeds group. That keeps the simple independent flags together and leaves the two grouped constructs, feeds/side and vary, side by side.

This is purely a text change to the help description. Option parsing does not depend on the order in this string, so behaviour stays the same. I should probably check whether any documentation or test snapshot of the help output quotes this synopsis verbatim and would need the same reordering. A help-output test, if one exists, should pin the new wording.